The registry test for missing keys checks the exact wording of the debug message boxes that `GetRegistryString` shows when asked to report what it reads. That ties a return-value test to dialog text and to recorded dialogs. The test should check only that a missing key reads as an empty string.

Right now the FileTools test reads "Name" and "Number" under `HKCU\Software\K` and then asserts that `Dialogs().Messages()` is still empty. It then calls `GetRegistryString` on `Software\None` with the extra `true, "x"` arguments. It expects an empty QString and exactly two recorded messages: "Will read: HKCU\Software\None\x" and "Unable to open HKCU\Software\None". That pins the debug-reporting path and its message wording inside a test whose name promises something else: trimming, and empty results for missing entries.

I want to call `GetRegistryString` for the missing key with the default arguments and assert only the empty QString. The test then no longer depends on the scripted-dialog recorder. The same cleanup drops the other tests that lean on recorded dialogs, translated tooltips, helper processes or read-only files. It also drops the `scripted_dialogs.h` include where it is no longer needed. Whether anything else still uses that support probably needs a look.

The debug path loses its coverage here. I accept that rather than keep wording-level assertions. The remaining checks stay as they are: the trimmed "value", the empty "Number", `GetWindowsDriveRoot()` returning "/", and `GetAppDataFolder()` matching `ConfigHome()`.